The code formatting across the project is inconsistent. Some files put an `if` and its body on one line while others split them. Long signatures and expressions get wrapped at different widths, and short function bodies are sometimes collapsed and sometimes expanded. This makes diffs noisy and reviews slower. We want the whole tree, including this message-box file, brought into one consistent style with no change in behaviour. That way future edits only show real changes, and an automatic formatter can keep the style stable from now on.

The `MessageBox` function in this file mixes styles. Early returns like the `gHook` check and the loops that set the default button or find the clicked button put the condition and its statement on one line. The `ButtonRole` assignment runs past the column width, and `ShowMessage` spreads a one-statement body over four lines. Other files have the same mix. Single-line bodies are expanded in some places and collapsed in others, and wrapped declarations could fit on one line.

The rule I'm applying is the one a formatter with a wide column limit would use. Every `if` and `for` body goes on its own line, even without braces. Short function bodies collapse onto the signature line when they fit. Lines that overflow get broken after the assignment operator, or inside a lambda body as in the `OnJReply` test. So `ShowMessage` becomes a one-liner and the role ternary moves to a continuation line. I'm not adding braces or restructuring logic. The goal is whitespace-only churn, so that reviewers can confirm nothing semantic moves. Hand-editing to personal taste would drift again, so the rule has to be something a tool can enforce; checking a formatter configuration into the project would probably help.

I need to be careful that splitting a braceless `if` inside a braceless `for` keeps the same nesting. The loops over `ids` must still return or set the default exactly as before. Header declarations such as `GetCmdLineArg`, the tests, and the comment alignment in other files get the same treatment. No new test is needed. The existing tests should pass unchanged, which shows that behaviour, including the `HM_TEST` fallback path, is untouched.